A copy can get its converter in two ways: as a session's step or from a flat list. Each way puts the converter and the per-source "made" records into the copy's options by its own code. Because of that, the limits a converter pool should respect are not passed on a session step. The "is leveling on" check is also spelled out by hand in several places. I want one path that wires a conversion into a copy for both cases, with the pool's limits applied. Then a session step and a flat list behave the same and cannot drift apart.

Today `UseConversion` walks the folder plan's listed sources through `plan.Copy().Listed()`. It builds a `MadeSource` per entry straight into `options.made`, clearing it first. An entry whose converted file is already kept in the folder gets `made = false`. It collects a title per entry, left empty when the title is only the file name. It then creates a `ConverterPool` from `choice.media` and the titles alone, and stores it in `options.maker`. The flat-list side has its own `ApplyPlan`, which takes a maker from the caller and copies `plan.made` and `plan.targetNames`. So the pool is built in two places, and neither one gets any limits.

The fix I want is one function that creates the pool with the choice, the made list, the titles and the limits, and fills `options.made` and `options.maker` together. `UseConversion` will build its made list locally and hand it over. The flat-list path will do the same through a small wrapper that also sets `targetNames`, with empty titles. I could instead keep `ApplyPlan` and just thread limits into both pool constructions. That would still leave two places deciding how a maker meets the engine, and that duplication is what let the limits slip. `UseConversion` still needs the pool back afterwards to call `SetTracks` and `SetLeveler`, so the shared function returns it. `ChoiceConversion::Apply` must pass its stored `limits_` through. The `level` tests against `media::Level::Off` become tests of `choice.media.Levels()`, here in `PlanEntries`, `NameConversions` and `UseConversion`.

I am also switching the listed order to `plan.Names().Listed()`, in `UseConversion` and in `MakeLeveler` alike. The made list must line up with the engine's order of sources, and the leveler's sources must match the same indices, so both have to read one list. I should check that `Names()` really gives the engine's order in every case where `Copy()` did.

The edge cases stay as they are. When nothing was converted, `UseConversion` still returns early and no pool is made. The flat-list wrapper should likewise return null without touching the options. The entry-for-entry correspondence between `listed`, `options.have` and the titles must survive the move to a local list. The keep-or-convert rule for MP3s that are only retagged or leveled now goes through one handling decision in the plan. That affects the size estimates for those files, not this wiring.

Callers of `ApplyPlan` need updating to the new wrapper. The header gains the pool include. Tests should pin down a few things: `options.made` follows the listed order and marks kept files as not made; the pool receives the limits; a plan that converts nothing leaves the options untouched; and a retagged MP3 on a device that does not list MP3 is planned as retagged, with its own size plus the tags.